A name with letters the letter tables cannot value, such as Ø, Æ, ß or a Greek letter, is read silently. The tarot result shows a destiny of 0, or a lower one, and gives no reason. The reading should say which letters were not counted, so the person is not misled.

Right now TarotProgram::showReading passes only reading.destiny to m_result->showDestinyProfile. When a name has no countable letters, the destiny description stays empty. The user sees a 0 and nothing else. The common numerology header is getting a pair of helpers: unvaluedLetters collects the letters that count nothing even as capitals, and unvaluedLettersSentence turns them into a sentence. The tarot document, the runes screen and the numpro readings all use these so each output says the same thing. Here I compute that sentence from reading.name and give it to showDestinyProfile as a second argument, which means I must include the common numerology header.

TarotResult::showDestinyProfile has to accept the extra text and probably put it in txtDestinyDesc. That matters most when the destiny is zero and there is no interpretation to show. The sentence should be empty when every letter has a value, so ordinary names look the same as before. The tarot UI test should pin this down: for a name without values, txtDestinyDesc must equal exactly that sentence, not be empty.